On the Reports screen the subject tabs sit on one row, and when there are more than fit, they scroll out of sight behind arrow buttons. Users can't see every report subject at a glance. The tabs should wrap onto several rows so all of them stay visible at once.

Today Treportsscreen builds PageControl1 as a plain QTabWidget with setUsesScrollButtons(true). With many subjects in the fixed 567-pixel width, that leaves a single scrolling row. QTabWidget has no option for stacking rows, so changing its settings won't help. I'll use the project's MultiRowTabWidget from widgets/multirowtabs.h instead. It's probably already meant for this kind of tabbed screen. I'm assuming it offers the same page-adding and current-tab calls the screen and its tests already use, and that still needs checking.

The member type and the tabs() accessor both become MultiRowTabWidget. The QTabWidget forward declaration and includes go, and the scroll-buttons call goes too since it has no meaning there. Callers of tabs() in the tests need a look, because they no longer get a QTabWidget. A test should check that every subject still gets its own tab with its buttons, and that button(tab, caption) still finds buttons by tab name.